When an MP4 or QuickTime file holds a video track that Media Foundation has no decoder for, the source filter does not list a video stream at all. It then behaves as though the file carries no picture, and the player acts as if the file is audio-only. The file does say it has a video track, and the player should know that a picture is present even when it cannot decode it. Rotation should keep being read from the file as it is today.

Right now the stream reader has a file-local helper, StoredQuarterTurns. It opens the file with CreateFileW, wraps reads in a lambda, and hands them to Mp4QuarterTurns, which walks moov and trak boxes to get the first video track's rotation. ChooseVideoOutput calls it and falls back to the media type's rotation attribute when the file reports zero. The only thing this box walk yields is a rotation number. When the file has no video track, or no moov box, the result is also 0. So nothing outside this file can ask whether the container declares a video track at all.

The source filter needs exactly that question answered. When Media Foundation has no decoder for the video, the filter probably never opens a video reader, so its picturePresent_ flag stays false. The audio pin still gets created, and the file looks like audio-only. The box parser already finds the video track through IsVideoTrack. It just throws that fact away when it returns a number.

I'll make the parser return a small result in place of a bare int. FindMp4VideoTrack gives back an Mp4VideoTrack with a present flag and the quarter turns. Default construction means no track and no rotation. In this file, the static helper becomes a public StoredVideoTrack, declared in the header next to MfStreamReader, with the header now including mp4_rotation.h instead of this source file. ChooseVideoOutput reads .quarterTurns from it, and its rotation behaviour stays the same: a zero stored rotation still falls back to TypeQuarterTurns. The filter can set picturePresent_ from .present when it hasn't already found a picture. I could have added a second box-walking function just for presence, but that would duplicate the moov/trak loop and read the file twice in the video path anyway. One walk returning both facts is simpler. I'm also moving the helper out of the anonymous namespace so the filter can reach it, and moving the comment about the platform source not reporting rotation to the call site.

Edge cases: a file that cannot be opened or sized returns an empty result, meaning not present with zero turns, the same as before for rotation. A moov box with no video trak also yields not present. A video track with no readable matrix reports present with zero turns, because value_or(0) still applies. Non-MP4 files have no moov box and so report nothing, which leaves picturePresent_ to whatever the readers found. Only the first video track is considered, as before.

Tests should pin down that FindMp4VideoTrack reports present together with the right turns for a rotated video track. It should report present with zero turns for a track without a rotation matrix, and not present for a file lacking moov or lacking any video trak. At the filter level, an MP4 whose video codec has no decoder should still leave picturePresent_ set while the audio pin is created.